The test sources do not share one layout. Some lines in the shell-starter tests run past the column limit the rest of the code keeps to. Elsewhere, tests use two-space indentation, put short function bodies or loop and if bodies on the same line, and wrap long string concatenations by hand in different ways. I want all test code in one consistent style, with no change in behaviour, so that later diffs show only real changes and running the formatter adds no noise.

In this test file the logic is fine, but a few lines are too long. In RecordEverything, the timer hook's push_back call and the one-line OnBeforeStart and OnAfterStart lambdas are over the limit. So is the EXPECT_EQ in VerbsWithoutAnOpenerFailWithNoAssociation that streams ShellVerb(Verb), and the SetTimerHook lambda in the ownership test. The OnError lambda already fits, so it stays as it is. Other test files have the same kind of drift: two-space indentation in the PNG write tests, one-line bodies in the program-test helpers, and hand-wrapped concatenations in the settling tests.

I'd rather run the formatter over every test file in one pass than fix lines by hand. A single pass makes every file match and keeps later reformatting from slipping into unrelated changes. I could raise the column limit instead, but that would only hide the long lines and still leave the mixed indentation and one-line bodies. Where the formatter breaks a line, I accept its choices. The long OnBeforeStart and OnAfterStart lambdas become block bodies. A streamed message on a gtest macro moves to a continuation line, and a long argument list moves to its own line.

This pass changes layout only, so I add no new tests. What I have to check is that no string literal, expected value or call order changes along the way. That covers the "before", "error 31", "after" sequence, the "poll " and "schedule " prefixes, and the ShowPebble strings in the settling tests. I also need to watch wrapped concatenations and moved comments, such as the byte-order note in WriteSolidBitmap. After the pass, the whole suite should build and pass exactly as it did before.